Kart usage and track state are plain integers with loose constants like kUsageInSession and kTrackStateReserved. A board-row "heading" marker is even stored in the same state field. Any int can be assigned, and mixing usage with track state compiles silently. These values need to become distinct, type-checked kinds. Separately, the decoder link test sets up its Qt core application by hand instead of using a shared helper.

Right now SessionKart::usage and trackState are ints, filled from constants such as kUsageInSession and kTrackStateReserved. The board builder iterates over an initializer list of ints. It also overloads BoardRow::state, using a heading sentinel on top of real track states. Nothing stops someone from passing a usage where a track state belongs. I'm switching to scoped enums, KartUsage and TrackState, so the compiler rejects those mix-ups. The heading marker moves into its own boolean, because it is not a track state. ClearRow resets that flag to false and sets the state to TrackState::Finished as a neutral default. Every writer and comparison has to follow: the board ordering loop, the demo-folder builder, the fuzzer, the benchmark, and the tests, including helper signatures like setKart. Persistence and any code that reads these fields as numbers still need a look. A scoped enum won't convert implicitly, so those spots will need explicit casts.

In this decoder link test, SetUpTestSuite builds a QCoreApplication by hand, with static argc and argv, and only when no instance exists. I'm replacing that with the shared EnsureQtApplication<QCoreApplication>() helper from tests/support, so every test suite creates the app the same way. The tests themselves keep their assertions. They only need to compile against the new enum values, with the existing expectations unchanged.